Only one raw-line entry point works today: sending a native command line and getting back its reply together with a status string. Applications also need to send a line with no reply, send a line as a binary command, and send a line and get only its reply, with that line converted to the printer's code page first. These entry points should take the caller's C string. A missing line, or a missing reply buffer where a reply is required, should be refused before anything reaches the printer, leaving the usual null-data result.

Right now `RawCommands::SendRawCommandWithStatus` takes a `std::string`. When the connection is not native, it reports the missing DkrEcf branch. Otherwise it runs `kNativeRawLineWithReply` in the mechanics group with variant 0. It then formats the five last-error fields into a status string of five four-digit hex groups. It fails if either the run or the reply's return code is non-zero, and on success it fills the reply from slot 0 after code-page conversion. Nothing covers `kNativeRawLine`, the command that gives no reply text, and nothing accepts a null pointer from the caller.

I want one private helper per underlying command, plus thin public wrappers. `SendLine(line, variant)` runs `kNativeRawLine` with the variant in the params. Variant 0 serves `SendRawCommand` and variant 1 serves `SendRawBinaryCommand`. The DkrEcf fallback names whichever of the two was called. `SendLineWithReply` keeps the existing reply path and now goes through `queries::NativeOutcome(run, answer, false)`. That gives it the same failure rule as the other native operations instead of its own copy of the check. I move the status formatting into `WriteStatusText`, so `SendRawCommandWithStatus` becomes a reply send followed by a status write. I considered making each public call build and run its own command, but that would repeat the fallback and outcome handling four times.

Null handling goes in the public wrappers, because they take `const char*`. A null line calls `SetLastResult` with `status::kNullData` and returns `kResultFailed` without sending. This matches how the builder side now refuses a missing block. `SendRawCommandWithReply` also refuses a null reply, since a reply is its whole purpose. `SendRawCommandWithStatus` still allows null status and null reply buffers. `SendRawCommandWithReply` copies the line and passes it through `session_.codePage.Translate` before sending. `SendRawCommandWithStatus` keeps sending the line as given. I order the status call so `WriteStatusText` always runs, including after a refusal. That way the caller's status string shows the null-data result rather than whatever was left over from the previous command.

The header has to declare the new public methods and the private helpers, and the old `std::string` signature of `SendRawCommandWithStatus` disappears. Any callers of it need a look. The line parser on the catalogue side now refuses over-long lines and lines without a code and extension, and sets comment lines apart. These public calls just pass those outcomes through `NativeOutcome`, so that parser needs no change here.

Tests should pin down several things. A null line on every entry point, and a null reply on `SendRawCommandWithReply`, must send nothing and leave `kNullData` with `kResultFailed`. `SendRawCommandWithStatus` must still fill the status string after such a refusal. `SendRawCommand` must pass variant 0 and `SendRawBinaryCommand` variant 1 to `kNativeRawLine`. `SendRawCommandWithReply` must send the code-page-translated text. A non-zero reply return code must fail without touching the reply. On a non-native connection, each call must report its own name in the missing-branch result, except `SendRawCommandWithStatus`, which reports `SendRawCommandWithReply`.